In the image viewer, the caption under the card reads "title · n of m". When the card is narrow or the note title is long, the caption is cut off at the right end. That means the "n of m" position is the first part to go, and the user can no longer tell which image they are on. The position should always stay readable, and only the title should shorten, with an ellipsis, to fit the space.

Right now `caption()` joins the note title, a middle dot, and the translated "%1 of %2", giving one string. `paintCard` then passes that whole string to `elidedText` with `Qt::ElideRight`, using the caption box width. Right-eliding the joined string cuts from the end, so the position is dropped before the title ever shrinks. That is exactly backwards. Switching to a different elide mode would not help: middle or left eliding would still eat into the position or chop the title awkwardly. I want elision to apply to the title alone.

My plan is to move the " · n of m" piece into a private `positionText()` and add an overload `caption(const QFontMetrics&, int width)`. The overload measures the position text and gives the title whatever width remains. It clamps that room with `std::max(0, …)`, so a box narrower than the position never yields a negative width. The title is elided into that room and the position is appended in full. The plain `caption()` keeps returning the unelided string, so the existing comparison against "Album · 1 of 3" still holds. Both overloads keep the rule of returning an empty string when there is no shown image. `paintCard` calls the new overload with the painter's font metrics. The header needs a forward declaration of `QFontMetrics`, and the source file needs its include.

A test should build metrics from the viewer's font and pass a width about the size of "Al… · 1 of 3". It should then check that the result still ends with " · 1 of 3" and contains an ellipsis.